The disassembly window class keeps everything in one flat bag: the loaded file's block, size and project name sit next to view settings such as the top offset, hex/16/32-bit mode, raw-or-virtual addresses, auto strings and cursor. The project name and listing font are even process-wide globals. Unloading has to reset a long hand-kept list of fields, and anything a mode command touches gets the whole window. I want the document's data and the view's presentation state held apart, with the window reaching view state through one place. Behaviour and the existing view-mode tests must stay the same.

Today TDWin owns the view state as plain members. The view-mode tests read doc.TopOffset, doc.HexMode, doc.Bits, doc.FileSize, doc.VirtualOffsets and doc.AutoStrings straight off the window. The mode helpers get the whole window as well: selectCodeMode(*this, bits), selectHexMode(*this) and selectAddressKind(*this, ..., ImageInfo). Unload clears hImage, RelocationMarks, CommentStore and the reference tables by hand. It then zeroes FileChanged, ProjectChanged, CursorState, FileSize and TopOffset, resets TracePosition and blanks the global ProjectFileName. The listing font is also a global that the destructor deletes.

That mix is the problem. File data, per-view presentation and process globals all share one object. So Unload has to know every field. The mode helpers can reach far more than they should. A global font or project name would also be shared by any second window or any test harness that builds more than one window. I am splitting the state in two. A document object holds the block, size, image info and project name, and it loads and unloads itself. A view-state object holds the top offset, modes, address kind, strings flag and cursor, and the window returns it from View(). The helpers then take View() and document_.image(), not the window. The font becomes a member owned by the window.

The code suggests an easier route: keep the old member names on TDWin as forwarding references so no caller changes. I would rather not. Two names for the same field is exactly the ambiguity I am removing, and the tests would keep probing the window instead of the thing that actually changes. So every reader moves to View(). That includes ShowViewModes, the Cm* handlers, the ListOptionsOf helper in the test support that builds the ryx command line, and this test file. ScanMode, CharWidth, ClientHeight, LineHeight and Screen stay on the window for now. The tests keep reading doc.ClientHeight and doc.LineHeight directly.

One detail needs care. The tests compute the scroll range from View().FileSize, while the load path reads document_.fileSize(). The view probably keeps its own copy of the size, so I need to confirm both are set on load and cleared on unload. Otherwise the scroll maximum goes stale after a reload. The same goes for the cursor: CmViewOffsRaw and CmViewOffsProg now read View().CursorState and View().CursorOffset. Those values must still be reset by whatever document_.unload() and the view reset cover. The address-kind switch must still do nothing without an image, now that it receives document_.image().

Nothing in the assertions changes value. This is purely a move of where the state lives. The tests keep pinning the same behaviour. The 16-bit, 32-bit and hex switches set HexMode and Bits, tick exactly one menu entry and press exactly one button. Every mode keeps the same TopOffset. The scroll maximum is (FileSize >> 4) + 2 − lines in hex and FileSize − 1 otherwise. The scroll position is top >> 4 in hex and top otherwise.

For address kind and strings, the tests pin the same checks. The raw and virtual buttons flip VirtualOffsets between 0 and 1, and the painted row shows ' ' or ':' at column 0. Auto strings toggles on and off in step with its menu check and button. When the file has no image, a click on the virtual-offsets button leaves VirtualOffsets at 0, with the raw button down and the raw entry still checked. If all of that passes unchanged through View(), the split has not moved any behaviour.